Two end-to-end test fixtures each carry their own copy of the same code: mount a tiny tmpfs over the test's temporary root, clear a mount left by an interrupted run, skip when mounting isn't allowed, and unmount afterwards. The copies already differ in teardown. I want one shared definition that both fixtures use, so full-disk tests behave the same and stay in step.</want>

Right now FullDisk derives from LauncherTest and FullDiskHandOver derives from SingleInstance. Each one overrides SetUp to detach a stale mount at buildDir()/e2e/suite/name/tmp, runs its base SetUp, and mounts a 64k tmpfs on tmp_, skipping with strerror(errno) when that fails. Each also keeps a mounted_ flag. The teardowns differ: FullDiskHandOver calls SingleInstance::TearDown before it unmounts, but FullDisk only unmounts and never calls LauncherTest::TearDown. That drift is what two copies lead to. The base classes differ, so a single plain subclass could not serve both.

I'll write the logic once as a class template parameterised on its base, in a small header, and give it the mounted_ flag. FullDisk becomes an alias of that template over LauncherTest. FullDiskHandOver derives from it over SingleInstance and keeps only its fill helper. The test file no longer needs its own mount includes. The shared TearDown has to pick one order. I'll call the base TearDown and then unmount, as the handover fixture does now. That means FullDisk probably starts running LauncherTest::TearDown, so I still need to check that LauncherTest copes with a tmp_ that is still mounted at that point. The tests should still skip cleanly where mounting is forbidden, and a second run after an interrupted one should still find the directory usable.